The 手形 explorer window lists the notes for the chosen node and period, but the only way to get them out is to print. Users want to save the listed notes to a file they can open in Excel, with no totals row, and to write out a journal (仕訳) for the period the date pickers show, straight from the same window. The account names they type in for that journal should be remembered for next time. The report viewer should offer the same kind of row export, so figures can be taken into a spreadsheet.

Today FrmRbView's button row holds cmdGo, cmdPrint and cmdEnd and nothing else. ExplorerList already keeps the notes it shows, and noteTexts() returns them without the totals row. So the data for a spreadsheet export is already there, and what is missing is a way to reach it from the window. I am adding an Excel-save button built by ExplorerList::excelSaveButton, so the list decides its own columns and leaves the totals out. Next to it goes a cmdShiwake button. It calls FrmShiwake::start with DTStart and DTEnd, so the journal covers exactly the period the user sees. I am not asking for the dates again in a separate prompt. File choosing goes through DialogService::saveFileName. That keeps the tests free of real file dialogs, and confirmReplace stays with the caller.

In this test file I want one test that covers both paths. For the export, I click the 支払手形 node and queue a save path with the CSV filter, ExcelSaveButton::filters().at(1). Then I read the file back and check that there are exactly six CRLF line breaks, which is probably a heading line plus the notes, and no totals line. I also check that a known note appears as a whole, comma-separated line with the date formatted 2024/03/01.

For the journal, I set the pickers to 2024-01-01 through 2024-02-29 before clicking. Then I check that the FrmShiwake child opens with that start date. I type 普通預金 into TxtKamoku[2], queue a save path and press cmdOK. The test then checks that the only message says two journal entries were written. It also checks that JournalAccounts::load on the data path returns bankAccount 普通預金, so the typed account name survives. Finally, dialogs.unexpected() must stay at zero, which catches any stray overwrite prompt or warning.